Three problems in the upgrader's update manager need fixing.

First, destroying the manager while a section download is in flight can let that request's callback run after the manager's members are gone.

Second, two upgraders of the same brand and mode can run at once over the same work folder. They then clobber each other's partial, control and staged package files. The second one should refuse cleanly instead.

Third, some servers list the last fragment with the nominal section size rather than the smaller remainder. The section plan check rejects those packages even though they are fine.

Today the destructor only calls WaitForInstallTask. The HTTP client in m_client keeps running, and section requests on its workers call back into members such as the description, the progress sink and the range state. Destruction can therefore race a callback. The fix is to shut the client down first, blocking until no callback can run, and only then wait for the install task. I am adding a StopClient that calls m_client.Uninit() and records the stop in an atomic flag. The flag matters because LoadDescription retries once after ApplyClientSettings when the description reports kClientNotInitialized. Without a guard, a load after shutdown would quietly bring the client back up. With m_clientStopped set, the retry is skipped and the load simply fails, which the header comment should say.

For the shared work folder, Start currently deletes the leftover package and begins the download without checking whether anyone else is using that folder. I considered reusing the NamedMutex already included here. A file lock next to the package files ties the exclusion to exactly the files at risk, so I prefer it. The lock is named after PackageFileName() plus ".lock" and created lazily on the first Start. It is kept in a unique_ptr for the object's lifetime, so a later Start on the same object just calls TryLock again. I also need to check that os::FileLock tolerates a repeated TryLock by the same holder. On failure I log the folder and take the same refusal path as the existing early exit just above it: SetState(Stopped), DownloadFinished(-1), return true. The lock must be taken before the leftover package is removed, since that removal is exactly what would damage the other run. The header needs a forward declaration of os::FileLock and the new members.

In CheckSectionPlan each fragment must match min(sectionSize, totalSize - offset). The last fragment's section is usually shorter, and servers that report the nominal size for it get refused. I relax only that case. When offset + length reaches totalSize, a fragment size equal to sectionSize is accepted. Interior fragments stay strict, and a last fragment that matches neither value is still refused.

Tests should cover several cases:
- A plan whose last fragment carries the nominal size passes, while a wrong interior size still fails.
- A second manager's Start on the same work folder ends Stopped with DownloadFinished(-1) and leaves the first run's files alone.
- LoadDescription after StopClient fails without reinitialising the client.
- Destroying a manager mid-download produces no callback afterwards.